Nanosecond-precision RFC 3339 formatting and parsing live only inside the revocation package, in its private FormatTime and ParseTime helpers. Other code that needs the same "fraction only when non-zero, no trailing zeros" timestamps has to copy that logic. There is also no way to render such a time in the process's local zone with a proper "+05:30"-style offset, which is wanted for human-facing output. Provide these as shared support helpers, with UTC and local-zone formatting and parsing. Revocation's wire format must stay exactly as it is today.

Today revocation's FormatTime floors the time point to seconds and formats that with support::FormatRFC3339. When the leftover nanoseconds are non-zero, it prints them as nine digits and strips trailing zeros. It inserts the result before the closing "Z". ParseTime calls support::ParseRFC3339, then reads a fraction that starts at offset 19 when a '.' sits there. It keeps at most nine digits, drops any beyond that, and pads short fractions to nanoseconds. None of this is revocation-specific, so I'm moving both into the support time-format file. I'll add a NanoTime alias (sys_time of nanoseconds) and make revocation's functions one-line forwards, so its output stays byte-for-byte the same.

The fraction-trimming step is shared between the UTC and local formatters, so I'll put it in a small helper in an anonymous namespace. For the local variant I could build a whole new formatter. It's simpler to call localtime_r on the floored seconds and take tm_gmtoff as the offset. I then format the shifted instant with the existing UTC formatter, drop its trailing "Z", append the fraction, and append either "Z" or a ±HH:MM zone. If localtime_r fails, the offset stays 0 and the output falls back to "Z", which is a reasonable degradation. tm_gmtoff and localtime_r are POSIX extensions, not standard C++. That is probably fine for the targets here, but I'll keep it in mind.

Edge cases. flooring rather than truncating matters for times before the epoch, so the fraction always comes out non-negative. Negative offsets print their absolute minutes with a '-' sign. A half-hour zone like IST-5:30 must give +05:30. A shift can cross midnight: 03:00Z in EST5 should read as the previous day at 22:00-05:00. Parsing with an offset like +02:00 still works, because ParseRFC3339 does the zone math and the fraction is read from fixed position 19. I need to double-check that ParseRFC3339 really accepts fractions and offsets in that layout.

Tests should set TZ to UTC0, EST5 and IST-5:30 and call tzset between cases. They should restore the caller's TZ afterwards. They need to check the ".5" trimming, the zero-fraction case with no dot, and the midnight crossing. A round trip of a twelve-digit fraction with a +02:00 offset should come back as nine digits in UTC.